Printing currently has no way to make a window behave as if it were on the printer. Its windows report the screen's colour depth. A window without a host window also has nowhere to draw a printed page. Printed output should get the printer's depth and a drawing target supplied by the print job.

Right now WGetDepth answers a window's colour depth from its record, or the screen's when there is no record. Nothing lets a caller change that record's depth. Windows without a host window (styles 0x2000 and 0x4000) also have no device context to draw into. The print job needs both. It must give its windows the printer's depth, and it must hand its page window the context to paint into so that the window's drawing port uses it. So I'll add a setter for depth next to WGetDepth and a set/get pair for the paint DC. Both resolve the record and do nothing when there isn't one. The getter returns 0 in that case.

WSetDepth ignores values outside 1 to 32, because the record stores an int16 and nonsense depths shouldn't leak out. The window doesn't own the DC. The caller keeps it alive while the window draws and releases it afterwards. The print-error codes probably go alongside this. Tests should check that WGetDepth returns a value set within range. They should check that out-of-range values such as 0 or 33 leave it unchanged. They should check that WGetPaintDc returns 0 by default and the stored DC after it is set.